The mining paths repeat the same steps by hand. Reading a net file and reporting its warnings as "path: warning" appears in two places. Replaying the log in memory takes three steps each time: show "Replaying the log", open the "replay" timing stage, then replay. That sequence is copied across the no-relations, from-log and from-relations-file paths. One edit to the message, the stage name or the replay call could leave one path behaving differently from the others. Each of these steps should exist once and be shared. What users see must not change: the same warnings, status text, stage timings and replayed flag.

Today `make_net` and `mine_without_relations` each loop over `controller.read_net(net.net_file)` and send every warning to the sink with the file path and ": " in front. The replay step also appears three times: in `mine_without_relations`, in `mine_from_log`, and in the lines-first branch of `mine_from_relations_file`. Each copy calls `show(status, "Replaying the log")`, then `begin_stage(timings, "replay")`, then `controller.replay(false, sink)`. Nothing is wrong yet, but these copies are only kept in step by hand.

I'll add two helpers in the anonymous namespace. The first reads a net file at a given path and forwards its warnings. The second performs the replay step: status, stage, then replay, in the same order as now. Every copy will call these helpers. The other branch of `mine_from_relations_file`, taken when there is a log and the lines are not first, also shows "Replaying the log", but what follows it is not the same sequence. I'll leave that branch alone rather than force it into a shape that doesn't fit. In `mine_from_log`, the comment explaining why the log is replayed as it is stays next to the call, and `outcome.replayed` is still set there. The helper only performs the stage and does not touch the outcome, because the callers build their outcomes differently.

In `mine_without_relations`, the replayed flag ends up equal to `replay` either way, so I can return `{.replayed = replay}` instead of building a named outcome and setting it. This needs designated initializers, so the project has to build as C++20 or later; that still needs a look. I should also check whether `MineOutcome` has other members. Value-initializing them in a braced return may differ from the old default-initialized local if any member lacks a default initializer. `end_stage` is still called after the replay in the same place. An exception from `read_net` or `replay` still propagates as before, because the helpers add no handling of their own.

Tests should pin down the behaviour that must not move. A net file that produces warnings must reach the sink with each warning prefixed by its path and ": ", both on the no-relations path and through `make_net`. With replay requested, each of the three paths must report the "Replaying the log" status, record a "replay" stage, and return `replayed` true. With replay off, there must be no replay stage and `replayed` must be false.